The path-handling test file does not match the project's formatting style. Running the formatter over it rewrites a fair number of lines: some continuation lines sit one column off, some calls wrap earlier or later than they should, a short if/else chain spreads across several lines, and one trailing comment uses different spacing from its neighbours. This makes unrelated reformatting show up in later edits and probably fails any formatting check. The file should read exactly as the formatter would leave it, so that running the formatter again changes nothing. No test case, expected message or behaviour may change.

The file holds a table of test cases built through small helper lambdas, `refused`, `misnamed` and `works`, plus a helper `contentsOf` that walks a temporary folder and describes each entry. Nothing in it is wrong in what it tests. The problem is only layout: the text differs from what the project's formatter produces, so the next person to run the formatter gets a noisy change mixed in with real work.

The cause is easy to see in the `misnamed` entries. Their continuation lines are indented as if the call were named `refused`, which is one character shorter, so every wrapped argument list sits one column left of the first argument, directly under the opening parenthesis. They were probably copied from neighbouring `refused` cases and never realigned. Elsewhere, lines wrap where the formatter would not. The `refused` lambda's parameter list breaks before `error` although it fits on the first line. The `LinkLoop` case breaks before the argument vector although it fits. The `ThroughALinkToALink` layout list is split in the middle of its braces. `PlotOntoTheDefaultModule` runs past the column limit on its first line. In `contentsOf`, the symlink, folder, other and regular-file branches each put a one-statement body on its own line, where the style puts short if/else bodies on the same line as the condition. The comment on `refusedWith` in `PathCase` is aligned with the comments above it, but the formatter wants two spaces before a trailing comment that cannot line up without overflowing.

I could fence these regions off from the formatter or relax the configuration. That would leave the file as the one exception in the project. Since nothing here depends on hand layout, it is simpler to make the text match what the formatter emits. In practice that means running the formatter over the file and checking that the result contains only whitespace and line-break changes.

The main thing to check is that no token moves across a boundary that matters. The string concatenations such as `"--out a.wav and --plot a.png " + same` must keep their operands. The default `defaultModule` argument `"module.so"` in `PlotOntoTheDefaultModule` must stay the last argument after the rewrap. Each Laid entry in `ThroughALinkToALink` must stay inside the same layout vector, not drift into the argument list. The if/else chain in `contentsOf` has no braces, so joining lines cannot change which `else` pairs with which `if`. I'll still reread it to confirm that the order of checks stays the same: symlink, then directory, then not a regular file, then a regular file. That order matters, because a symlink to a folder must be reported as a link.

No other file needs to change for this. The formatter configuration is the reference and stays as it is. If other test files have the same misalignment, they could be handled the same way, but that is separate work.

For verification, no new test is needed, since no expectation changes. The whole parameterised suite should pass with the same case names and the same results as before, because `PrintTo` and the case names are untouched. Running the formatter on the file a second time should produce no change at all.